The capture code mixes two naming styles. Members and fields such as the capture format's sample rate, the captured packet's device and QPC positions, and the endpoint's private members use camelCase. Most of the project's C++ uses snake_case. The capture format, packet, placement and endpoint types should follow the snake_case convention, and every place that reads them should follow too. This keeps the code consistent and easier to read. Behaviour must not change.

MixSource reads three field groups: the capture format's sample rate, the captured packet's device and QPC positions, and the timing struct it builds for PacketPlacement. It uses the sample rate in three places. Open hands it to the resampler. Drain computes its queue bound from it. Queue passes it to Admit. All of these read camelCase fields. The fields themselves are being renamed to snake_case: sample_rate, device_position, qpc_position, is_float and bytes_per_sample. So this file has to follow, or it will not compile. The rename is purely mechanical. The bound in Drain stays the sample rate multiplied by 4 and is still trimmed to an even count. The placement logic and the discontinuity flag check are untouched. I considered adding accessor shims under the old names. They would leave both styles alive, which defeats the point, so I update every reference instead.

The same rename has to reach CaptureEndpoint, meaning its private members and the locals in ReadPackets. It also has to reach PacketPlacement's members and its public accessors, which become queue_device, anchor_device and anchor_qpc. The scripted test capture client needs it too, including next_size_failure. Any other caller of those accessors or the format fields probably needs a look. No new test is needed. The existing drain and placement tests, with only the scripted client's names updated, should keep passing, which shows that the rename preserves behaviour.